A BMP stored top down declares a negative height, and such a picture slips past the size limit. A file that is far too tall gets decoded instead of refused. It should be reported as too large from its header, before any pixel is decoded, like other oversized pictures.

DecodePicture checks the header size from QImageReader::size() only when headerSize.isValid(), then asks IsPictureTooLarge. A top-down BMP carries a negative height, and Qt passes it on as it is. So a header of 2311 × -65517 is not a valid QSize, the header check is skipped, and the file goes on toward decoding. Dropping the isValid guard alone is not enough. The size has to be made positive first, because a negative product would probably look small to IsPictureTooLarge. So I build a declared size from the absolute width and height, test that, and hand the same value to PictureTooLargeReason so the message shows real dimensions. The GIF screen check after it stays as it is.

The fuzz harness has the same guard with kMaxFuzzPixels, so it needs the same qAbs treatment there. A zero size turns into a zero area and a missing one, read as -1 × -1, into an area of one, and both should still pass. The bad-input test needs a small top-down BMP whose header declares 2311 × -65517. It should be reported with "zu groß" and never stamped.